The probe binary has no way to report which version it is. Running `tamsel_probe --version` should print the project's version and exit successfully. It should do this even when other options such as --refresh-index are given, and it should never create or touch the session index.

Today the probe only knows its working modes, such as listing sessions, reading from the index and refreshing it. Nothing reports a version, so a user or script cannot tell which build it is talking to. I want --version to print "tamsel_probe " followed by the project version, one line on stdout with nothing on stderr, and exit 0. The version should come from the build through TAMSEL_PROJECT_VERSION and not be hard-coded, so it cannot drift from the project's declared version. The test target probably needs that definition too, because the test compares against it.

The subtle case is --version mixed with a mode that writes, like --refresh-index. I'll have --version take precedence and return before any index handling, not treat the pair as a conflict. The test should pin down exactly that. It runs both the bare flag and the combination, checks the exact output, empty stderr and status 0 for each, and then asserts that the index file does not exist afterward.